The test that a silent memcached server costs one time-out cannot catch an operation that is retried, because its allowance for a busy machine is larger than the time-out itself. It should fail when a silent server costs two time-outs.

Today ServerThatNeverAnswersCostsOneTimeOut uses a 0.2 s time-out, with the server address carrying timeout=200. It allows 0.6 s of slack for a busy machine. The assertion probably compares the elapsed time with kTimeOut plus kSlack. If so, a retried operation takes two time-outs, 0.4 s, and still passes easily. The test then checks for a hang, not for one time-out. The cause is that the slack is larger than the time-out. Shrinking the slack alone would make the test flaky on loaded machines.

So I will make the time-out long and tie the slack to it: kTimeOut becomes 0.5 s and kSlack becomes kTimeOut / 2. A second time-out then goes past the limit, and 0.25 s still covers ordinary scheduling noise. The address string must change to timeout=500 so that it matches the constant. The comment above the test should say why the time-out is long. The test gets slower, and that is the accepted cost.